Plain (non-extensible) PCM formats whose bit depth is not a whole number of bytes, such as 20-bit or 12-bit samples, are rejected as inconsistent. This happens even when the block align correctly rounds each sample up to whole bytes. Such formats are legal and occur in real files, so they should be accepted. Extensible PCM should keep today's stricter rule.

Today IsConsistentFormat accepts PCM only at 8, 16, 24 or 32 bits, whatever the tag. It then demands nBlockAlign equal to nChannels times bits / 8. For a plain PCM header with 20 bits, that fails the bit check outright. Even if it got past, bits / 8 truncates to 2 bytes instead of the 3 the samples actually occupy. For plain PCM, wBitsPerSample is the true depth and the container is the fewest whole bytes that hold it. Extensible PCM instead carries the real depth in wValidBitsPerSample, so its container bits must stay whole bytes.

I will split the PCM case on whether wFormatTag is WAVE_FORMAT_EXTENSIBLE. Plain PCM accepts 1 to 32 bits and uses (bits + 7) / 8 bytes per sample for the block-align check. Extensible PCM keeps the old rule. Float and the companded tags keep bits / 8, which is exact for them. The header comment on the declaration needs the same distinction. Tests should cover these cases: plain 20-bit with a 3-byte-per-channel align passes and with 2 bytes fails; 1-bit and 32-bit plain pass while 0 and 33 fail; and extensible with 20 container bits still fails.